When the non-modal information box is shown while the user types into a control, it opens wherever the window system puts it and can cover the control being typed into. It should sit just below that control, or above it near the bottom of the screen, so the typed text stays visible.

ShowInformationBeside already builds a QMessageBox, marks it delete-on-close and non-modal, and hands it to ShowBesideTyping so the edit keeps the keyboard. Nothing sets where the box goes, though, so it can land on top of the field the user is still typing into. I plan to position the box before showing it, using the typing widget's own global rectangle rather than its top-level window, because the field is what has to stay visible.

I call adjustSize first so the box's height and width are real before I place it. The default spot is at the control's left edge, a small gap below its bottom. If that would run past the bottom of the screen's available geometry, I flip it to sit above the control. The x position is clamped into the available area, with a guard in case the box is wider than the area, and the y position is kept below the area's top. If the control has no screen, the box just goes at the unclamped spot. A test should show the box with no script active and check that there is no active modal widget, that focus stays in the edit, that the box's top is at or below the edit's bottom, that later keys reach the edit, and that OK deletes the box.